Several test files define file-local helpers with the same names: a function called `Bytes` in some files, while others use `Bytes` as a type alias, plus identical `Random` helpers. When the tests are built together these names probably clash. Each helper should get a distinct name so the combined test build compiles, with no change to what any test checks.

This CRC test has a helper, `Bytes(const std::string&)`, that turns a string into a `std::vector<uint8_t>`. The virtual file system test has the same function. The enciphering and Blowfish tests instead use `Bytes` as an alias for `std::vector<uint8_t>`, and each defines a `Random(size_t, unsigned)` wrapper around `kxtest::RandomBytes`. In separate translation units that is harmless. If the test sources are merged into one unit, probably by a unity-style build, a function named `Bytes` collides with a type named `Bytes`, and the two `Random` definitions become redefinitions. I still need to check how the test target is built.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming the helpers is smaller and leaves the build setup alone. The string helper gets a name that cannot be read as a type. Each `Random` wrapper gets a name specific to its file. Every call site in each file has to follow the new names. The bodies stay the same, so the expected values must not move, for example 0x340BC6D9u for "123456789" and 0xFFFFFFFFu for empty input. The real test is that the whole suite compiles and passes when built together.